The window's chip commands (Sync, Program & Verify) are only checked end to end against the simulated target over a serial pseudo-terminal. "&TCP/Winsock" can now reach a chip three ways: through a raw TCP serial server, through the network module's own connection, or through RFC 2217 via ser2net. None of these paths has an end-to-end test. We want one that runs each kind of server through the real window and confirms the command succeeds, the flash holds the image, the rate panel is right, and the debug log explains what the link did.

Right now the end-to-end file drives a TForm1 against velkorn-target on a pseudo-terminal that is published as COM1. That covers Sync, the Device tab, Program & Verify writing into the simulated flash, and the line going back to the terminal. The window has since gained network paths for chip commands. A host field with a scheme such as tcp:// opens a network link to a network serial server. A host with no scheme means the module, whose socket is lent to the command while its terminal output is held back. ser2net can also sit in front of the target and speak RFC 2217. The window test drives none of these, so a regression in how the engine's line gets swapped could pass unnoticed.

I plan to add one table-driven test, WindowOverTheNetwork, with three cases. The first is a raw server, which is velkorn-target started with "--tcp 0" and entered as-is. The second is the module, which uses the same target but with the "tcp://" prefix stripped so the window treats it as the module. The third is RFC 2217 through ser2net, where the target stays on its pseudo-terminal and a Ser2Net helper from support/ser2net.h publishes it, and the host field takes ser2net's url(). A table is better than three separate tests because setup and the checks are nearly identical. Only the server, the command, the expected rate and the expected log note differ.

For each case I set eIP, trigger MTCP, and assert that panel 0 reads "TCP". If it doesn't, I report the last dialog event, because a refused connect there would otherwise hide the real cause. Raw and module run Program & Verify from a written blink HEX. RFC 2217 runs Sync through BitBtn1, so both commands end up covered over the network without tripling the runtime. Every case checks that there are no error boxes, that lManu reads "58", that panel 1 shows the expected rate, and that the debug log contains the link's note. For raw and module the note is that rate changes are not possible over a raw TCP link. For RFC 2217 it is "rate 115200 set on".

The rate column is the subtle part. The raw server case still shows 115200 on panel 1, probably because the network link is used like a serial port and the terminal rate is shown. The module case shows an empty panel 1, which matches the existing TCP link test where the module has no rate. A wrong expectation here would point at the wrong behaviour, so I'm taking these values from what the TCP link tests already pin down.

For the Program cases I also check the single "Programm BSB|completed successfully" message, the switch to TabSheet3, and that Timer2 is running again, since that proves the hand-back happened. After that I stop the target so its flash file is flushed, compare it byte for byte with the engine's fileImage, and check the known byte at 0x100. That byte check catches the case where an image is written but is empty or shifted. The module case in particular shows that returning the borrowed connection doesn't corrupt or truncate the transfer.

On edge cases: each iteration gets its own ConfigHome so settings and flash files don't leak between cases. The Ser2Net instance is held in a unique_ptr so it only exists for the RFC 2217 case. An early ASSERT on ser2net->running() with its error() turns a missing ser2net binary into a clear failure rather than a confusing connect error. The file's header comment needs a sentence about the network cases, and I need to add includes for QLineEdit and the ser2net helper.